Previewing a report should show its preview window without blocking the rest of the program, return once that window closes or the program ends, and bring an already open preview to the front instead of opening a second one.

The report's header now says the printing and preview backends carry out its commands, so the preview backend needs a routine that does all of `Preview()`'s work. The old header promised that `Preview()` lays out the report and shows a preview that is not modal, and returns when the window closes or the program ends. The routine first checks `PreviewWindow()`. If a window is already open, it shows, raises and activates it and returns. That way a repeated command, even one made from inside a running preview, does not stack a second window. Otherwise it builds a `TQRPreview` from `Prepare()` and registers it on the report with `SetPreviewWindow`. Then it shows the window and waits in a local `QEventLoop`. I use a local loop rather than a modal `exec()` because the preview has to stay non-modal.

The loop must end in three cases. The first is `Closed`, which `closeEvent` emits only when the close is accepted. The second is the window being destroyed, because the report closes it when the report itself is destroyed. The third is `aboutToQuit`. I hold the window in a `QPointer`, so if it has already been destroyed the final delete is a harmless delete of null. The report must not keep a dangling pointer after that delete. Whether `SetPreviewWindow` guards for this still needs a look.

Tests should check that a second call opens no new window, and that closing the window returns. They should also check that destroying the report during the preview returns without a crash, and that quitting the application returns.